The text printer always forces the printer into landscape and always sets the text font at a fixed 10 points. The golfer statistics printout needs to keep the printer's own orientation and scale its text to fit the page. It should still land at the right character columns, and other printouts must not change.

Today PainterBackend::begin saves the printer's orientation and switches it to landscape every time, and restores it afterwards. TextPrinter::begin calls setFont(10) and then takes m_columnWidth from the backend's average character width. That ties the column grid to the 10-point font. Nothing lets a caller pick another size and keep the grid consistent, and a caller cannot query the line height to work out how much fits on the page. The stats report has two side-by-side column blocks, so it needs both to scale to its page.

I'll give PainterBackend an orientation choice that defaults to landscape, so existing callers behave as before. When told to keep the printer's orientation, begin skips both the save and the switch. Restoring afterwards then needs a look, because there will be no saved value to put back. Setting the font and the column width has to happen in one call, so I'll move both into a new setTextSize that begin also uses. A plain setFont call would leave the columns sized for the old font. A lineHeight accessor passes through to the backend. The tests should pin exact character columns and line offsets for the full and the reduced report.